Today the dev server's engine runs every statement of a batch and carries on after any failure. A real server does not behave like that. A compile-time error such as a syntax error, an unknown table, column or variable, or a literal NULL for a not-null column should stop the whole batch before anything in it runs. A divide by zero or an arithmetic overflow should end the batch and roll back the open transaction. A column declared without null or not null should default to not null. Clients tested against the dev server get misleading results until it behaves like the server here.

Right now runBatch tokenizes and parses the batch, then walks the root's children one by one. runSimple catches an SqlError, reports it, emits an error DONE and returns so the loop goes on. The existing test BatchWithSeveralResultsGoesOnAfterErrors relies on this. It expects 208, 207 and 515 errors from one batch, with later selects still producing results. Division by zero is handled the same way: two 3607 errors come from one batch and the remaining selects still run. On the server, name resolution and syntax are checked for the whole batch before execution. Arithmetic errors under the default arithabort setting end the batch and roll back the open transaction. Nothing in the current interpreter models either of these.

For compile errors I want a pre-pass over the parsed batch, compileBatch, that runs before any child executes. It only applies when the batch is compound, meaning more than one child or a single non-simple one. A lone simple statement already fails on its own, so checking it twice buys nothing. The awkward part is names the batch itself creates. "create table t1 … insert into t1" must not be rejected because t1 doesn't exist yet. So the pre-pass tracks the tables and views created earlier in the batch. If an exec, use, drop or alter appears, it treats the batch as opaque, because after that it can't know what resolves. isFatalAtCompile then decides from that state whether an error found in the pre-pass stops the batch. I prefer this to attempting full semantic analysis: reusing the existing translation against a scratch frame keeps the error numbers identical to what execution would report.

A literal NULL inserted into a not-null column is number 233 at compile time. A NULL that only appears at run time, such as an unset variable, should still be 515 and end only its statement. checkNullTargets runs on insert and update in runCommand. Alongside that, createTable must add "not null" to any column that declares neither null nor not null and is not identity. Otherwise t0 in the test would accept the NULL and no error would come. I also want an unknown type to raise 2715 there rather than pass through.

For arithmetic, a small predicate abortsBatch covers 220, 232, 247, 3606 and 3607. In runSimple and in condition, after reporting the error, I call abortTransaction, which zeroes m_tranCount and issues a rollback while tolerating SQLite having already rolled back. I then set m_aborted, and runSimple returns Flow::Abort. Earlier statements stay done. That matches the server, where only the open transaction is undone. I also reset m_rowCount on any statement error.

Several existing tests assumed continuation and now need splitting. SqlErrorsMapToServerNumbers runs each failing statement as its own batch and collects the numbers. The convert 249 check keeps its own batch, because 249 is not in the abort set and @@error must still show in the following select. The print/raiserror test gets dropped from this file. DivisionByZero moves its good selects into one batch and its failing ones into separate runs.

The tests should pin down several things. For each compile error, exactly one error is reported at line 2 with a single error DONE, and t0 stays empty, which proves the preceding insert did not run. In a batch that creates t1 and its index, a duplicate-key 2601 at line 5 does not stop the later selects. A run-time NULL gives 515 and the next select still runs. For divide by zero, the row inserted before the failure stays and the later select produces nothing, giving a count of 4. Inside begin tran the insert is rolled back and @@trancount is 0 afterwards.